The command-line tool takes no notice of a valve gear stored for an engine. The GUI now keeps a gear per engine name beside the library, and the calculation and valve-events window follow it. The CLI should find the same stored gear for an engine, and fall back to the harmonic law when none is stored, so both front ends give the same results.

This header declares the CLI's helpers for the engine library in a directory: EngineFile, SelectEngine and the stream message service. On the GUI side, TMainFormModel reads gear with a TGearStore opened on GearFileBeside of the engine file and looks it up by the engine's name. When nothing is found it takes a default TGearRecord, which is the harmonic law. Nothing on the CLI side does this lookup yet, so a CLI run probably still treats every engine as harmonic. I'll declare StoredGear(dir, engine) here and include GearRecord.h for the return type. It reuses EngineFile(dir), GearFileBeside and RecordName(engine), so the CLI resolves the gear file and the name key the same way the GUI does. A missing entry gives the harmonic record, and an unreadable gear file raises FileError instead of silently falling back.

The CLI commands that compute points or valve events still need checking, to wire the result into them. A test should store a gear for an engine and confirm StoredGear returns it. It should also confirm that an engine with no entry gets the default record.